When shape records are loaded from a stream, some data is claimed by a few bytes and not carried by them. This covers points stored only as a count, brush pattern pictures, and gradient pictures. Each record is limited on its own, but a stream that repeats such claims record after record can make the reader allocate without bound. A stream should be able to justify only so much of this per reading, in proportion to its size. Going past that should fail cleanly as a read error, or for pictures, simply not produce the picture. A fresh reading of the stream, or new contents, should start with the full amount again.

Today ReadCount limits byte-less point counts per record to kMaxUnbackedPoints, and pictures decode from a blob with no limit tied to the stream. Nothing adds up across records, so many small records can together claim far more than the stream's bytes justify. I want the stream itself to own two allowances, Points and Pixels. Points is one per byte with a floor of kPointsFloor. Pixels is kPixelsPerByte per byte plus kPixelsFloor, which is one picture of the largest size. A per-reader counter would not work, because each record gets a new reader and the total must be shared. ClaimLeft reports what is left, and Claim subtracts from it or throws EReadError.

The tricky part is knowing when a new reading begins. Readers move forward between claims, so a claim made at or before the last claim position resets both counters. A stream rewound to 0 therefore gets the full allowance again. TMemoryStream::Clear and LoadFromStream call ForgetClaims, because new contents invalidate the old counts. For pictures, I pass ClaimLeft into LoadFromData and DrawGradient so they refuse to build what will not fit, then claim what was actually built. A refused picture is treated like one that does not decode, and the record still loads. A gradient that is already cached takes nothing. Tests should check the exact boundaries: 40000+25536 loads and one more point fails, padding raises the limit, a second pass works, and a pixel allowance just below the picture size skips the picture.